The socket abstraction that the HTTP client fuzzer and the other socket-faking tests and fuzzers build on is reached through the `vc` namespace. It has been moved, or is being moved, to `platform`, where it now lives as `platform::SocketApi`, `platform::SocketHandle`, `platform::Ipv4SocketAddress`, `platform::kNoSocket` and `platform::SystemSockets`. The fuzz harness and tests still spell the old names, so they stop compiling once the old namespace goes away. They need to build against the new location with their fake behaviour left exactly as it is. Otherwise fuzzing and socket-failure coverage is lost.

This fuzz harness defines `ReplySockets`, a fake that derives from `vc::SocketApi`. It hands out handle 5 from `OpenTcp`, and its `Resolve` reports 127.0.0.1 as `0x0100007F`. `Connect` fails when `connect_fails_` is set. `Send` fails on the chosen send index or after shutdown. `Receive` feeds the reply in pseudo-random slices driven by a linear congruential seed, and at the end it returns -1 or 0 depending on `last_receive_fails_`. After each run the harness checks that `client.m_hSocket` is back to `vc::kNoSocket`. Every signature and that one constant name the socket types through `vc`.

The cause is plain: the socket interface now belongs to `platform`. Because every override spells the namespace in its parameter types, the fakes no longer match the interface and the build breaks.

I could add a namespace alias, or a `using namespace platform`, inside the test files. That would make for a smaller edit, but it would keep the old name alive in exactly the places that should show the new home. The gtest suite and the other fuzzers that fake sockets are being updated at the same time with full `platform::` spellings. Doing the same here keeps them consistent, and any grep for `vc::` comes back empty. So I rewrite each use: the base class, `SocketHandle` in every override, `Ipv4SocketAddress` in `Bind` and `Connect`, and `kNoSocket` in the final `Require`. Nothing about behaviour changes. The seed arithmetic, the failure injection, the open and close counters, and the reply bookkeeping stay exactly as they are.

The risk is a missed override. If a parameter type stayed `vc::SocketHandle` while the base moved, `override` would catch it at compile time, which is the guarantee I want. The `Resolve` signature uses `std::uint32_t` and needs no change. The `wirelet::SetSocketApi` and `wirelet::SetResponseFiles` calls keep their namespace. Other places still need a look: the gtest file's `FailingSockets`, which calls `platform::SystemSockets()`, the scripted `FakeSockets`, the `InputSockets` fuzzer, and the library code itself. Any remaining `vc::` use of the socket types there would fail the same way.

For verification, the fuzzer should build and run over its corpus unchanged. It should still enforce that the socket is released to `kNoSocket` and that held response memory matches the reported size. The existing `WireletTest` cases, including `SocketFailures` with its close counts and `SavesTheWholeResponseWithCrLf`, should pass with identical expectations, which shows the rename is purely mechanical.